The card panel's tests confirm that edits made in the panel itself, such as title and cost, show on the board at once. Nothing confirms the same for the card's chat. A message sent there, a file attached, or a file removed again should update the card's row on the board straight away, and this must hold even when no sync runs. Otherwise a card can look as if it has no discussion or no attachments until something rebuilds the board. I want a test that drives the chat the way a user does and checks the board after each step.

The existing CardPanelBoardTest cases build a board with makeBoard, open a CardMVC beside it, change things through the panel, and read the card's row back through rowOf. They already check title and cost figures, and that no sync ran. The card's chat is a separate ChatView inside the panel, reached through panel.chat(). It stores messages and files for the card, and the board row carries a chat mark and a file count. Nothing ties the two together in a test today. If the chat's store stopped asking the board to refresh, the board would only catch up on the next sync rebuild, and no test would notice.

I want this to run offline so that a sync cannot hide the problem. I clear services.startSync and services.chat.startSync, and I wire services.recreateBoard to the board under test. If the row then changes, it changed because the chat's store told the board, not because a sync rebuilt it. For the attach step I write a small plan.txt into the test's dir and replace services.chat.chooseFiles with a stub that hands that path straight back, so no file dialog opens.

The steps should be real user gestures, not calls into the controller. Sending means setting the text of chat.input() and pressing Return with QTest. Attaching means clicking chat.attachButton(). Removing means opening the context menu on the file's own row in chat.table(). I scroll to the last row, send a QContextMenuEvent to the viewport, take the active popup as a QMenu, and click the action whose text matches SDLocalization::text("STR_DELETE"). If no such action exists, I fail with a message rather than crash.

Several things about the menu step need care. The menu opens as a popup, so sendEvent returns while it is still open, and the click inside it comes afterwards. That click has to land through QTest::mouseClick on the action's geometry. Without a popup the ASSERT inside the lambda returns early, and the wait that follows then fails, which is acceptable. The last row is assumed to be the file just attached, because each step waits until the chat model's row count changes before the next step begins. Otherwise the right-click might land on a stale row.

I lay the steps out as a table of name, action and expected row state, with SCOPED_TRACE on each name, so a failure says which step broke. The expectations are as follows. After the message, the chat mark is set and files is 0. After the attach, files is 1. After the removal, the chat mark is still set and files is back to 0. Before any step I assert that the row exists, has no chat mark and has zero files, so each later state is a real change. The wait also requires board->logic().idle(), so I don't read the row while a reload is still in flight. I drain events between steps.

The test includes ChatTableView, QMenu, QContextMenuEvent, QApplication, QFile and QTest. If the chat's store already notifies the board, the test simply pins that behaviour down. If it does not, I will need to find where chat writes and file deletions happen and make them ask for a board refresh. That part still needs a look. The panel is shown with WA_DontShowOnScreen at 400 by 720, so the table has room to lay out real rows for visualRect.